The model object's tests stop short of its node objects. Nothing checks what an element's object does when a host drops its last reference to the model while the element's WriteTo is still calling the host's sink. Nothing checks which key types GetChild and GetAttribute accept, or how AddAttribute and SetText store strings and other values. Nothing checks whether an element keeps the same object while the host holds it, or when WriteTo refuses to write. Host scripts rely on all of this through the interfaces and through Invoke, so it should be pinned down.

Today this file tests only the model object, apart from its root node's error information. It covers four things: failure messages being handed over once, ISupportErrorInfo answering for each object's own interface, script streams carrying the documents under documents/ byte for byte, and a model released by its own stream during LoadFromTransfer or SaveToTransfer. It leans on ModelTestSupport.h, the IDL header, TestSupport and fstream for those. I want this file to be about the model and node objects as hosts reach them, through their dual interfaces and by Invoke. So the message, error-info and document-corpus tests leave this file, and I still need to check that they have a home elsewhere so their coverage is not lost.

For setup I build the model object directly. I construct HExternalXMLModel and AddRef it once, the way the factory would hand it out, and wrap it in a LateBound. I need a plain static cast to reach IDispatchXMLModel or IDispatchXMLModelNode for direct calls, with no extra reference. Most tests also need a model holding a document plus that document's first element, so a small holder that loads a string and fetches GetRoot, then GetChild(0), keeps them short. LiveObjectCount comes from the counted-object header.

The release test grows to three calls: LoadFromTransfer, SaveToTransfer, and an element's WriteTo, at DISPIDs 5, 6 and 15 when reached by Invoke. In each case the host's code resets the model inside the first Read or Write. The call must still return S_OK. What it writes must match a reference: nothing for a load, and the document's SaveToString for a save. For WriteTo it must match the SaveToString of a model loaded from the element alone. That means the declaration, the element at column 0 and no document type, which is why the source document carries a DOCTYPE and wraps the element in a top element. The element includes an escaped ampersand and a comment so that escaping and comments travel too. Afterwards a node object taken before the release must answer GetName with E_FAIL, because it is detached, and the stream must hold exactly one reference again.

For keys, I try VT_UI1, VT_I2, a VT_I4 by reference, the name "TWO" in the wrong case, and a VT_R8. Each is tried as it comes and again behind a VT_VARIANT reference, the way a script variable arrives. Integer and name keys must find the second child and its attribute. The double must make GetChild answer E_FAIL with a null child and GetAttribute answer E_INVALIDARG with an empty value.

For values, strings must be stored untouched whether passed directly or by reference: "00123", " 12 " and "1e3". Other values go through their double form, so 42 stores as "42.", 2.5 as "2.5" and VT_BOOL true as "-1.". I check this through both AddAttribute and SetText, passing the attribute name by reference as well. Every variant gets cleared so the test leaks nothing.

Two smaller behaviours also need tests. First, object identity: looking up the same element by index or by case-insensitive name gives the same object while the host holds it. Once the host releases it, the next lookup adds exactly one live object, and earlier edits are still visible. Second, WriteTo failures: a sink that refuses writes makes WriteTo return E_FAIL. The root, which has no name, and an element with an unnamed descendant added via AddChild("") both fail before writing anything, so the unused sink sees zero writes. Both sinks must get their references back.